The vignetting average for an extended region needs the region map's pixel values fully in memory. So do the per-pixel weights (w_p e_p) that are applied to those values beforehand. For large maps this means memory grows with the size of the map, and a big enough map cannot be averaged at all.

The average should instead take the map's values a few rows at a time, from the open file when possible, and still give the same bits for any thread count. When the values cannot be read, it should say so plainly and not return factors.

Today RegionCounts carries the map's values in one of two vectors, narrow floats or wide doubles. sumRows is templated on the element type and indexes straight into the whole array by row. weighRegion works over a counts whose values are already held in those vectors. Its old comment says it puts w_p e_p into every inside pixel of `counts`. That means the full map has to be read into memory before averageVignetting can start. Holding the whole map is the root cause of memory scaling with the map.

I want the values to be pulled on demand. I'll add an abstract row source to RegionCounts that fills rows lBegin to lEnd - 1, naxis1 doubles a row, and reports failure. Next to it goes a per-row hook that turns raw values into the weighted values the average sums. I'll also add one helper, readRegionRows, that reads either from the source or from the existing vectors and then applies the hook. Keeping the vectors as a fallback leaves the in-memory path working for callers and tests that still fill them.

sumRows then always takes doubles, offset from lBegin rather than from row 0, and the template goes. Each thread reads its own block of rows into a small buffer just before summing it, so memory stays bounded. Block sizes and the order in which blocks are added stay fixed, so the result is still bit-identical for every thread count.

Several threads will call the reader and the hook at once, so the interface has to say it is callable concurrently. A file-backed reader probably needs a lock around CFITSIO, since one fitsfile handle can't be read from two threads. The hook has to keep its image and exposure alive. That is why weighRegion should take shared pointers, and why RelativeExposure should gain a row-at-a-time accessor.

If a read fails partway through, the average must not produce factors from partial sums. I'll add an `unread` flag to VignettingAverage and have threads signal failure, probably through an atomic. The header-reading code also needs splitting so the pixels are not read eagerly.

Tests should check several things:
- Streamed and held values give identical averages, across thread counts.
- Applying the weighing hook matches the old pre-weighted values.
- A reader that fails yields `unread` and no factors.
- Ranges with lBegin equal to lEnd and maps with no inside pixels still behave as before.